Finding the two points furthest apart in the smallest-circle code compares every pair. Large point lists therefore get slow quickly. I want that search faster, but the answer must not change. Callers read the chosen indices, the circle and its case, so the pair must be exactly the one the exhaustive search picks. When several pairs share the largest distance, the first pair in order must still win. This has to hold on every kind of input: tight clusters, spread-out points, points along one great circle, repeated points, near-antipodal points, and tiny lists.

Today TSmallestCircle::GetThe2FurthestApartPoints walks every pair i < j once, in order, using GcDist. It keeps a pair only when its distance is strictly greater than the best so far, so the earliest pair wins any tie. FurthestIndex1 and FurthestIndex2 come from that walk, and the circle's points, radius and centre follow from them. The result is well defined, but it costs a quadratic number of distance calls. I plan to move the search into a separate FurthestApartPair routine that takes a vector of point pointers and returns the two indices and the best distance. That routine can prune pairs that cannot win instead of measuring all of them.

The risk is that a faster search drifts from the old answer. It might pick a different pair among equal distances, or miss the true maximum where pruning bounds are tight. Rather than trusting reasoning about the bounds, I'll keep the plain double loop in the test as the reference. It uses the same strict greater-than and the same i < j order. After f.Solve(), I assert that FurthestIndex1 and FurthestIndex2 equal the reference's first and second.

The inputs need to reach the awkward cases, not just random scatter. Clustered points, built with a cubed radius around a random origin, crowd many near-equal distances together. A uniform cap out to a hemisphere spreads them widely. Points along one great circle, out to nearly the whole circumference, make many pairs close to the maximum. Duplicates, a few places each repeated many times, force ties everywhere, and that is where ordering matters most. Near-antipodal pairs sit at distances close to half the circumference, where any approximate bound is least forgiving. The "few" case, with one to three points, covers the tiny lists. With a single point there is no pair, so I still call Solve but skip the index assertions.

Each shape runs over 50 seeded generators, with sizes from 20 up to several hundred points outside the "few" case, so results can be reproduced. The origin's latitude and longitude are drawn at random, which moves sets near the poles and across the date line. The failure messages give the seed and point count. A final check that at least 300 sets ran guards against the loop quietly doing nothing.